Whether a double click on a file row opens the result view is decided today by re-reading the row's "Atualizações" cell text. That means trimming blanks, treating "-" as not run, and parsing the number with the locale's thousands separator. This is fragile, and it ties a behavioural decision to how a number happens to be displayed. The view should open when the row's update count is above zero, or when the count is exactly zero and the file still has missed occurrences. A row that no run processed, or whose read failed, should not open it.

At present `ResultViewOpens` takes the updates text and a thousands separator. It strips leading and trailing characters up to code 32, rejects "-", and then relies on `ReadCountText` returning a value above zero. `ResultViewOpensFor` adds a second path: a row whose trimmed text is exactly "0" opens when `missed > 0`. That "0" check exists only to tell an unchanged conversion apart from "-", since both read as 0. `TResultView::Fill` builds the separator from `MakeDisplayLocale()` and passes it into these checks. The root problem is that the row stores display strings rather than the facts behind them. Every consumer has to undo the formatting, and any change to the formatting, such as a different separator, padding or a new placeholder, can quietly change whether the view opens.

The rows are moving to typed fields: `Count` as an optional long long, plus `Percent` and `Seconds`. The cell strings are now produced by `UpdatesText`, `StatusText` and `TimeText`. The natural step is for both predicates to take the optional count directly. I could keep the text signatures and call `UpdatesText(row, separator)` before them, but that would rebuild the round trip I want to remove. With the count available, the rule becomes simple. `ResultViewOpens` is `count.value_or(0) > 0`, so "not run" (empty) and "failed" (-1) both fall out. `ResultViewOpensFor` opens when `missed > 0 && count == 0`. Comparing an optional with 0 is false when it is empty, which keeps unprocessed rows closed without the old "-" special case. The trimming helper has no remaining user and goes.

`Fill` drops the separator from both calls but still needs it for `ResultViewRowsOf`, so the local stays. The header comment on `ResultViewOpens` still talks about trimming text and reading separators. It should now describe the count rule instead. Other callers of these functions, including any filter code, probably still need a look for text-based arguments.

The tests should pin the rule down on the new inputs. An empty count, 0 and -1 do not open, while 1 and 1234 do. With misses, zero opens for one or several misses and stays closed with none. An empty count or -1 with misses stays closed, and a positive count opens without misses. The padding and grouping cases disappear, because formatting is no longer part of this decision. Those concerns now belong to the row-text tests.